The Data Table window loses its column layout every time it closes. Whatever widths, order or hidden columns the user sets in the grid's header go back to the defaults the next time the window opens, and after a restart of the program. The window's own placement is already remembered, so the column arrangement should be remembered alongside it: saved when the window closes, and brought back when it is shown again.

TFormMData already hands "DataTable" to TChildWindow as its settings section, so the window's placement is persisted under that name. FormShow, though, only strips the "/ Filename: " suffix from the title and refreshes the caption. FormClose only detaches the model by calling Model->SetTable(nullptr). Nothing touches dbGrid's horizontal header, so any column changes are lost. I'll pull "DataTable" out into a constant and use it for both the window section and a "Columns" key. That keeps the header state next to the placement, in the same store that OpenSettingsStore returns from link/settings.h. QHeaderView's saveState/restoreState gives me widths, order and visibility in one opaque byte array, which beats recording per-column widths by hand.

FormShow probably runs on every show, not just the first. Restoring on each show would throw away changes the user made while the window stayed open, so I'll guard it with a columnsRestored_ member in the header, initialised to false. An empty value means nothing has been saved yet, and I'll skip the restore then rather than feed restoreState an empty array. Saving happens in FormClose after the model is detached. The header still holds its section sizes at that point, but I should check that restoreState behaves sensibly when the table linked later has a different column count. A test should widen a column, close the window, reopen it, and expect the same width.